Snapshot pictures are loaded from file names that come straight from the folder as raw bytes, but loading takes a Qt string, so callers decode the bytes first. A name that is not valid in the locale's encoding can be lost in that round trip, and its picture then fails to open. Loading should accept the name's own bytes and open exactly that file. Cancelling a decode nobody wants any more must still work, and a picture decoded on a worker thread should hold no pixmap until it is first drawn.

Today SnapshotImage::load takes a QString and opens it through a local CancellableFile, a QFile whose readData returns -1 once wanted() turns false, so the decoder gives up early. Callers such as the benchmark hold names as std::string and run them through QFile::decodeName before calling. That conversion is the weak point: the bytes of a file name need not form valid text in the local encoding, and once decoded and re-encoded they can come back different, so the open fails and the cell shows nothing.

I change load to take a std::string holding the name's bytes and open it with PictureFile, which takes wanted and opens the name through openPicture. The cancellable read probably belongs there now, next to the byte-exact open, so it can serve other loaders too; I still need to check that it fails reads once wanted() turns false, just as CancellableFile did, because the header promises a null picture when a decode is abandoned. I drop the local class and the QFile include. Every caller that decodes names just to call load must pass the bytes straight through, as the benchmark now does with files[0][picture].

Separately, m_pixmap is a plain QPixmap member, so every SnapshotImage built, copied and destroyed on a worker thread carries one, although Qt expects pixmaps only on the GUI thread. Making it std::optional<QPixmap> means none exists until the first draw on the UI thread. draw must then treat an empty optional like a size mismatch and dereference it when painting. Tests should load a file whose name is not valid text, check that a wanted that turns false gives a null image, and check that drawing at the scaled size, then at a new size, still paints correctly.